Every read function in the INI file C API repeats the same guard steps. It refuses a null result pointer, puts the default or zero into the result, refuses a key or section that does not parse, and then reads the file. Each copy is slightly different, so a new reader could easily get the order wrong and leave a caller's output undefined on a bad key. I want one shared, consistent way for reads to validate their input, with unchanged caller-visible behaviour. Tests should pin down that reads with bad keys are refused and leave results at the default or empty.

Right now, GetIniValueInt, GetKeyCount and GetArrayCount all open the same way. They return INIFILE_E_INVALIDARG on a null output pointer, write the initial value into it, parse the key or section, return INIFILE_E_INVALIDARG if that parse fails, and only then call ReadFile with a lambda that captures everything by reference. GetIniValueStr, GetKeyNameAt and GetArrayItemAt have no scalar output. They only parse, check and call ReadFile. Six functions carry the same few lines. Inside the lambdas, every access goes through path-> or *section on the optional, even though the optional is already known to be engaged.

The contract that matters is an ordering. The output must hold its initial value before anything can fail on the key, so a caller who passes a bad key still sees a defined number: the default for GetIniValueInt, zero for the counts. Today that holds only because each function happens to be written in that order. I want the ordering to live in one place.

I'll add two small templates next to ParseKey and ParseSection. ReadAt takes the handle and an optional key or section. It returns INIFILE_E_INVALIDARG when the optional is empty, and otherwise hands the query the document and the unwrapped value. ReadInto sits on top of it. It refuses a null output, writes the initial value, and then goes through ReadAt, passing the output to the query as a reference. The initial value's parameter uses std::type_identity_t<Output>, so a literal 0 does not take part in deducing Output against the int32_t pointer. That is also why type_traits is now included.

I could fold everything into a single helper with an optional output pointer. But the string readers delegate buffer handling to CopyOut, and giving them a fake output would only blur what they do. Keeping two layers matches the two shapes the code already has. The scalar queries can become non-capturing lambdas because the result arrives as a parameter, which makes it explicit that they write nothing else. The string ones still capture the buffer, size and index by reference.

On edge cases: ParseKey and ParseSection are now evaluated as call arguments, before ReadInto checks the output pointer. That is harmless, since they only parse a string, and the returned status and output value stay as before. A null key still yields nullopt from both parsers, and therefore INIFILE_E_INVALIDARG. Each query still returns INIFILE_S_DEFAULT or INIFILE_S_OK or a bounds error, so the lambdas keep a single return type. The write paths are left alone. Because these are all behind extern "C" exports, signatures must not change, and they don't.

The tests should pin down the visible contract, not the helpers. For each key that the refusal test already loops over, GetInt with a default of 4 and a pre-filled 9 must return INIFILE_E_INVALIDARG and leave 4. ArrayCount must return the same and leave 0. GetStr and ItemAt must also be refused. Outside the loop, a null section must make KeyCount refuse and write 0, and KeyNameAt must refuse as well. The existing null-output checks stay as they are.